Output files are named after the first ".plt" or ".gpx" anywhere in a track's name, not after its real extension. So x.plt.gpx with "_speed.gpx" gives x_speed.gpx.gpx, and walk.xml gets the suffix tacked after ".xml". Output names should replace the track's actual last extension.

At present OutputName looks in the track's name part for the first ".plt" in exact case, then in any case, then the first ".gpx" the same way, and appends the suffix only when none is found. Because it searches rather than looks at the end, a ".plt" or ".gpx" in the middle of the name wins over the real extension, and other extensions such as ".xml" or ".txt" are never replaced at all. I will make the extension be everything from the last ".", unless that dot is the first character, so ".gpx" counts as having no extension and gets the suffix appended. I keep the existing first-".plt" rule, exact case before any case, for names that end in ".plt" in any case. That keeps run.plt.plt giving run_5.plt.plt and x.Plt.plt giving x.Plt_stat.csv, and the header's promise that no output name can equal the track's own still holds.

The header comment needs rewriting with new examples. The naming tests should cover x.plt.gpx, x.PLT.gpx, walk.xml, ".gpx" and ".plt" alone. The visualise command and the batch check that predicts its files probably have to agree on the same names. A test should run visualise on such tracks and check that every file it writes is among the planned ones.